When several threads are used, mutation scores the changed individuals in groups of four that any pool thread can pick up. So an individual is often scored on a different core from the one that just wrote it during the preceding sort, and its data has to cross caches. The sort that follows a mutation has the same problem: it deals places out by fixed blocks, with no regard for who wrote them. I want mutation scoring, and the two-thread sort after it, to run on the thread that last moved each individual. Results must not change.

Right now `Mutation` hands `hit_` to `scoreInFours`, and that calls `pool_.ForEach` over groups of four. Which thread gets which group is arbitrary. `sortKeeping` works in two stages. First each thread gathers keys from every `parts`-th block of `kSortBlock` places and sorts them into a fixed run given by `runStart`/`runLength`. Then `mergePart` has each thread write one slice of the first `keep` places, and `pieces_[t].output` is where that slice starts. So after a parallel sort, thread t has just written a contiguous range of `ListPopulation`. Nothing records that range, and the next phase ignores it.

My plan is to record those ranges in a new `owners_` vector with `parts + 1` entries. It starts at 0, ends at `keep`, and the inner entries come from `pieces_[t].output`, clamped to `keep`. When the sort ran in one piece, `owners_` has only two entries, which means "no ownership to exploit". In `Mutation`, when ownership is available and the thread count still matches, I bucket `hit_` by owner with `upper_bound` over the inner boundaries. Then each thread scores its own bucket through `ForEachPart`. To keep the four-lane evaluation and the decoding in one place, I pull the body of the current lambda out into a `scoreGroup` member, and the flip-and-decode step into `flipAndDecode`. `scoreInFours` and the fallback path then use the same code, which keeps the two paths from drifting apart. An empty bucket simply scores nothing. Every group that is scored has at least one real lane, so `real - 1` never underflows.

For the sort, I only switch to ownership ranges when there are exactly two parts, `owners_` has three entries ending at `n`, and `sortedCount_ == n`. That last condition means the population is the same one that was just sorted, as it is right after a mutation. If crossover has grown the population since then, the old ranges do not cover it, so the code keeps dealing blocks. `SortPiece` gains `byOwner`, `runStart` and `runLength`. `sortPart` and `mergePart` read the run bounds from the piece rather than recomputing them with `runStart(n, ...)`, so both layouts go through one path.

Once ranges replace blocks, the splitter trick in `mergePart` stops working. It relies on run 0 holding every `parts`-th block, so that its keys evenly sample the whole order. With ranges, run 0 holds the best individuals of the previous order, and sampling it would badly unbalance the merge. For two parts I therefore compute the split exactly with a co-rank binary search: how many of the first `keep / 2` merged keys come from run 0. This relies on the keys being unique, which they are because the low 32 bits hold the index. It also relies on `k` not exceeding the total length, which holds because `keep <= n`. The lower bound `k > nb ? k - nb : 0` covers the case where run 1 is shorter than `k`. I also use the exact split in the block case when there are two parts, because it is cheap and gives exactly even halves.

Larger thread counts still use block dealing for the sort. Mutation scoring, though, uses ownership for any count of at least two, as long as `owners_.size() == pool_.threads() + 1`. If the thread count changes between the sort and the mutation, the code falls back to `scoreInFours`.

Tests should check that mutation, sort and selection produce identical fitness values and orderings with one thread, two threads and more than two. This needs populations above and below `kSortInPiecesFrom`. They should cover hits that all fall into one owner's range, and the case where the population has grown since the last sort. `coRank` needs its own checks: `k` of 0, runs of very different lengths, and `k` at the full combined length. The `owners_` boundaries should be checked against the merge output offsets.